Today the rotation stage runs only the Orthomax, Orthosim and Oblimin families. For the target-based simplicity methods (the Promax and Promaj families, Promin, Simplimax) and for rotation to the user's own target, the solution stays unrotated and the report just says the rotation is unavailable. Every method should run. For Simplimax, the user picks which solution to keep. If the user cancels that choice, or the host cannot ask, the run stops.

Right now rotateSolution and rotateWithCleverStart take only the loadings, the method and the parameter table. rotationAvailable reports true only when routineBuilt accepts both the method and its clever start, and that shuts out every target-based method. Promax, Promaj and Promin can be computed directly, so they only need cases in runRoutine and routineBuilt. Simplimax is different: the user has to choose the number of zero loadings, so the rotation code needs a way to ask. I'll add an optional SimplimaxChooser pointer, defaulting to nullptr, to both entry points, and forward-declare the class in the header. Passing a hook keeps the rotation code free of any UI. The run host can supply the chooser, and a host that cannot ask supplies none.

A new halted flag on RotatedSolution tells "user cancelled, no matrices" apart from "method outside the table", which still gives an empty solution. Simplimax takes its clever start inside its own procedure, so it cannot serve as another method's clever start. rotationAvailable must report true for Simplimax itself and false for any method whose cleverStart is Simplimax. The final steps also change: the target must be reflected along with its factors. The existing test should now expect every method from 1 to 29 to be available, and method 16 with cleverStart 29 to be unavailable. A test should also pin down that a null chooser gives a halted Simplimax solution. The run stage probably needs updating to honour halted.